Large text tables load slowly because the whole file is parsed on one thread, line by line. Tables of several megabytes should load noticeably faster by using more than one core. The result must stay exactly the same as today. Every row must land in its place, in file order. An error message must name the line as counted in the whole file, with blank lines and CR LF endings counted as they are now. When more than one line is bad, the first one in the file must be the one reported.

Today the text reader pulls the file through a line scanner. It reads 8 MB chunks with fread and finds line ends with memchr. It trims each line and keeps one running line counter, which it uses for messages such as "line N, column 2: ... is not a number". A line longer than 1 GB is refused. All of this runs on one thread, so parsing numbers on a big table takes one core however many are free. I plan to read the file as one block and, past some size, parse it in two shares on two threads.

Splitting is where correctness can slip. The cut has to fall just after a '\n'. That way a CR LF pair stays inside one line and no row is broken in half. The second share cannot know its own line numbers or row index until the first share is counted. So each share has to work in local terms, and its results are shifted afterwards by the first share's line count and row count. The line count must include blank lines, or the numbers drift. Each share can fail on its own. When both fail, the first share's error has to win, even if the second finishes first. A simple "first error found" rule would get this wrong.

I prefer this to a reader thread feeding a parser thread. That would still leave the number parsing on one core. Small files should stay on one thread, where a thread costs more than it saves.

The test needs a table big enough to be split, about 2 MB, which is probably past the one-thread limit. It should mix LF and CR LF endings and put blank CR LF lines in regularly, so line numbers only come out right if blanks are counted across the cut. It should check every row's time and values, including a negative column. Then it should plant a bad cell near the end alone, to test the second share's line offset. Last, it should plant one bad cell early and one near the end, and expect the exact message for the earlier line.